The test helpers that build sample event lists do not match the project's formatting rules. Some lines run past the configured column limit, and the same fixtures are laid out differently in different test files. I want these helpers, along with the rest of the sources, brought in line with the formatter so that running it produces no changes. This must not alter any test values or behaviour.

Two lines in this fixture file are too long. The first is the comma-chained assignment in MakeHeaderList that sets the read date and time fields, ending with m_nReadSec = 5. The second is the single-line loop in MakeFullList that fills m_reserved with i * 7 + 1. The formatter breaks both. The comma expression wraps after m_nReadMin = 12, and m_nReadSec = 5 goes on its own line. The loop body moves under the for statement. The same wrap is needed in the matching SampleList helper elsewhere. Other sources also get reflowed as part of the same formatter pass. Some signatures and initializers that were split early now join into wider lines, and the designated initializer in Panel gets one field per line.

I am accepting the formatter's output rather than hand-tuning it, for example by splitting the long chain into separate statements. That would be a semantic rewrite that the formatter does not ask for, and the comma expression still evaluates left to right exactly as before. The main risk is an accidental edit, so I will check that every value is unchanged: 16, 12, 2015, 14, 12, 5 for the read time, and the reserved pattern. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.